A screen-reader user playing the memory game gets too little spoken feedback. When a turn is judged, nothing says whether the pair was found, which picture it was, whether the game is over, or how many clicks it took. The click count should be in proper Russian number forms. Starting a new game is also silent. When Orca starts up, or a modal window such as About closes, Orca names only the window, so the user loses track of which card the keyboard is on. The game should announce these events so that it can be played by ear.

Right now the main form tells a reader things only through accessible name changes: SetStatus renames statusText_ and calls AnnounceNameChange, and CardNames renames cards. Nothing speaks when Board::ResolvePair decides a turn. That decision happens inside the board, so I need a hook there. The view interface gets a PairJudged(picture, found) with an empty default. Board calls it in both branches, and the found case fires after the flags are updated, so GameOver and ClickCount are already current. The form turns that into a sentence using TurnResultText and a new CardNames::PictureName that uses the current skin. Actual speaking goes through a new Announcer object that sits on the status bar. It is built after FormCreate, and its callback runs when a reader starts listening.

For that callback, ReaderHeard, the keyboard frame must stand on a card so that focus is never nowhere. ShowFocusFrame therefore becomes public. It also sets sayStatus_ so the game's state is spoken once. I only tell the focus right away if the window is active. Otherwise changeEvent catches ActivationChange and calls TellFocus. That covers a modal dialog closing, where Orca speaks only the window title. TellFocus uses FocusLater for the keyboard's card and SayLater for the pending status, and std::exchange clears the flag. New1Click needs a guard on announcer_ because it could run before construction finishes. PairJudged and TellFocus assume announcer_ exists. That probably holds, since it is made in the constructor, but I should check whether FormCreate can start anything that reaches them earlier.

A side fix goes in CardNames::NameCard. It currently sends both Qt's NameChanged event and our own announcement. Orca logs Qt's event as bad content, so it should fire only when AnnounceNameChange fails. The tests need to cover the Russian plural forms of ClickCountWords: 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 0. They also need one full TurnResultText sentence for a found pair that ends the game.